The Gatel 2015 unit window lacks a working "Karty" tab. Selecting a unit shows its configuration, but its stored cards are never listed. Operators cannot add a presented or pasted card, overwrite one, check the list, or store it back to the unit. Nothing warns them when they change protected cards. Nothing checks whether the security regime still has a master or access card among the unit's undeletable cards. We want the unit's cards listed whenever a unit is shown, with editing, validation and storing that respect those rules. The ID column should also follow the chosen display format.

Right now the form header describes a frame split across the unit, configuration, transfer, login and file sources. When a unit is selected, ShowUnitData calls ShowConfiguration, sets the code table and shows the capacity. Nothing in that path touches cards. The constructor wires up the configuration and command handlers and nothing more. So the "Karty" tab has no data and no behaviour behind it. The form has no grid object for it, and no card dialog either.

I want the card logic in its own source file, the way configuration, transfer and login already have theirs, with the grid as a separate class. The header only needs forward declarations of TGatel2015CardGrid and TKarta2015Form and two raw pointers, Cards and ownCardDialog_, both starting at nullptr. Forward declarations keep the header light. The card work goes through the form's public members, ShowCardList, AddCardRow, ReplaceCardRow, CheckCardRows, StoreCardRows, CheckUndeletableCards and HasMasterOrAccessCard, so other code can drive it. Those members take the card fields as plain strings in the order role, name, days, to, from, id and type. They keep the grid independent of any card structure, and a refusal is simply a false return. ReplaceCardRow counts rows from 1, and I'll say so in its comment. StoreCardRows may only run after CheckCardRows has passed. A private ConnectCards, called from the constructor after ConnectCommands, and a lazily created CardDialog keep the wiring in one place. ShowUnitData gets a ShowCardList(index) call right after ShowConfiguration.

Edge cases: ShowUnitData already returns early for a bad index, so ShowCardList only sees a valid one. The other card functions take an index too, and probably need their own range checks. CheckUndeletableCards returns false only when protected cards changed and the user did not pick Ignore, so saving must stop on false. HasMasterOrAccessCard is const, because the security regime only queries it. FormatIdForView and RefreshIdColumn have to agree, so that switching the ID display redraws existing rows rather than only new ones.

Tests should cover several points. Showing a unit fills the grid from its stored cards. AddCardRow refuses bad input and reports false. ReplaceCardRow maps row 1 to the first card and refuses out-of-range rows. StoreCardRows replaces the unit's list exactly. Changing an undeletable card triggers the Ignore prompt. The security-regime check fails when no master or access card remains.